The project-header includes in the GUI test sources and the test driver are in no consistent order. Modules are interleaved arbitrarily, which makes includes hard to scan, invites merge conflicts and churn, and fights any automatic include sorting. They should be alphabetically ordered by path.

In this test file the quoted project includes start with "tools/help_window.h" and the four "main_window/..." headers. "app/", "core/" and the "uikit/" harness headers follow, then "publish/" and the other "tools/" headers. The sibling GUI tests and the driver program have the same kind of jumble. No include is missing or extra; the order just looks arbitrary. I want one quoted block sorted lexically by path: app, core, main_window, publish, tools, uikit. help_window lands between about and setting, and the uikit harness headers go last. The system and Qt block above stays as it is.

The risk is a hidden dependency on include order, where a header leans on an earlier one instead of including what it needs. Moving main_window and uikit headers later could expose that. Each affected file probably just needs to build cleanly. Behaviour doesn't change, so the existing tests passing unchanged is the check.